The WebcamClient tests each carry their own copy of the same machinery. The scripted app server builds its control pipe and runs its own stoppable wait, connect, read and write helpers. Two test cases repeat nearly the same step-running loop, and each re-declares the same call lambdas and the reconnect pair. The two loops have already drifted: one checks timing bounds and the other checks split answers. I want a single step runner that does every check for every table, and a pipe-serving helper that other scripted-app tests can reuse. Coverage must not be lost.

Right now ScriptedServer owns several things directly: a stop event, an I/O event, and a pipe created by the file-local CreateControlPipe. It also has private Wait and Io helpers. Wait waits on either the given event or the stop event. Io starts a connect, read or write as overlapped I/O and cancels it when stop is signalled. Then there are the two tests. The first drives its steps with timing bounds, signals `late` after a bounded step, and waits on `closed` after AnswerThenClose. The second wires restOnLook into the log factory so the tail gets written when the client asks for HandleRequest, and it waits on tailWritten after AnswerInTwoLate. Each test checks only its own subset.

The shared support header gains an AppPipe. It exposes Serves, Handle, Stop, Stopping, Wait and Io, and CreateControlPipe moves into the support source. So ScriptedServer can hold an AppPipe in place of its three members and drop its private helpers. Stop becomes mPipe.Stop(). The loop condition becomes mPipe.Serves() and not mPipe.Stopping(). ImpersonateNamedPipeClient, FlushFileBuffers and DisconnectNamedPipe take mPipe.Handle(). One difference needs care. AppPipe's Io returns 1 for a connect, including the ERROR_PIPE_CONNECTED case where the client arrived before the connect call. The old Io treated that case as a failure and returned 0. The server ignores the connect's return value, though, so the move does not change behaviour.

Next is the runner. I could keep CheckStep as a helper and leave two loops in place, but that is exactly how they drifted apart. Instead I'll write one RunSteps(steps) that merges both loops. It installs the restOnLook log factory for every table; the flag is set only on AnswerInTwo steps, so the first table is unaffected. It resets `closed` before AnswerThenClose steps. It times every call against a bound of 2.0 s for AnswerLate, 0.1 for AnswerAfterShortBound, and 0 otherwise. After the call it signals `late` when the bound is positive or the reply is AnswerInTwoLate. Then it waits on tailWritten for AnswerInTwoLate and on `closed` for AnswerThenClose, and finally checks the log lines and collects the sent command. The CheckStep body is inlined there, so CheckStep goes away.

The second table now gets timing checks it never had. Its steps use neither AnswerLate nor AnswerAfterShortBound, so every bound is 0, and the test reduces to each call taking under 1.5 seconds. The AnswerInTwo steps block in the log factory until tailWritten fires. That wait stays well within 1.5 s unless the machine is badly loaded, but I should keep that margin in mind. The first table now also goes through the restOnLook-wrapped factory, which passes tags straight to the log when the flag is false.

The lambdas start, texture, tick, connect and disconnect, plus the reconnect pair, move to file scope. kReconnect is a const array, and each test binds `reconnect` to it by reference so the tables read as before. One subtle point is texture. In both tests it had no explicit return type, so it returned whatever OpenSharedTexture returns. At file scope it gets `-> std::uint64_t` like the others. Step's call presumably converts to uint64_t anyway, but I should confirm that the expected results in the tables still compare the same way.

As for tests, the refactor itself is the test. Both cases must still pass with their tables untouched. The command sequence seen by the server must equal `sent`, and the log-line checks per step must hold. The tables are the fixed point. A step that hangs because of a missing signal would show up through the stop-aware waits and the 10000 ms waits in the runner, not as a silent hang.